Opening a large .xlsx workbook can stall for a long time before the first row comes back, because all of its shared strings are read first. During that time the import window gives no sign of progress and the user cannot cancel, either in the preview or in the check. The wait should show how far the reading has got and should accept a cancel.

XlsxReader reads every shared string into m_pool in one pass while the reader is being opened. The only checks along the way are checkCell and the limits::SharedChars cap, so the caller has no hook and no way to stop. The read options are my way in: ReadOptions is getting a progress callback that takes the character count and returns false to cancel. The constructor stores a copy in m_progress. After each text run is appended, I call it only when the pool size crosses a 2^20-character boundary, comparing before >> 20 with after >> 20. That keeps the calls rare and gives one call per boundary, except that a single run longer than 2^20 characters could skip one. When the callback returns false I throw ReadCancelled, which is a store::Error, so callers that only catch the base error still behave.

The Importer catches ReadCancelled around openRows and reports the outcome as cancelled. checkedImport clears read.progress as it already does for the other progress hook. The window passes a callback in both the preview and the check. A test should build a workbook with about 2.4M characters of strings, return false on the second call, and confirm the outcome is cancelled, that there were exactly two calls, and that they came at or after 1M and 2M characters.